The rollout benchmark wires up the program's services with its own hand-copied list, separate from the application's startup. The copy has drifted: it pumps events differently and omits hooks such as the quit hook. The benchmark should start the program exactly as the real application does.

Today runApplication calls rtInit and setFatalHandler, then installs menu commands, the mouse and dialog vectors, the event slice, the flow services, turnServices.pumpEvents = pumpOneSlice, turnServices.quitGame, the saved-game services, upperServices.endWaitLoop and the audio services. Partway through, it also calls initUserFolders and takeDocumentFromCommandLine. The benchmark repeats most of this by hand, but it sets pumpEvents to FBHandleEvents and never sets quitGame. So it exercises a setup the real program never runs. I will move the pure service wiring into one shared routine and have both runApplication and the benchmark call it. Patching the copy again would only leave it free to drift.

That routine must exclude rtInit, the fatal handler, initUserFolders and the command-line document. Those steps need argc/argv or touch the person's folders, and the benchmark must stay out of them. As a result, initUserFolders and takeDocumentFromCommandLine now run before the menus and vectors are installed. I still need to confirm neither one depends on that wiring. The routine also has to be declared somewhere the benchmark can reach, probably the startup header it already includes. Its many now-unused includes and kEventSliceTicks can go.

With the real quitGame and pumpOneSlice in place, the benchmark's end-of-run hack probably shrinks. It can set shellFlags.quitRequested once the rollout finishes and, at the person's next wait, only set flow.abortTurn to kLeaveTurn. The benchmark run itself should show that the rollout completes and the loop exits cleanly through the shared startup.